The journal benchmarks say little about how the program copes with a big database. They cover only a cash month and its balance recomputation, on a single database of 100,000 entries over one year, and the month they pick is simply the closing month. Reading a month means turning every field into a string, which is not what the journal window does. I want benchmarks that follow what a cashier actually waits for, on databases from 10,000 up to 1,000,000 entries: opening the database, opening cash and bank months, recomputing a month, and searching. Then slowdowns at scale show up.

Right now this file makes its own demo databases. `dataFolder` reads TALLOMER_BENCH_DATA and falls back to a relative "bench-data" folder, although the header comment promises bench/data under the build folder. `demoDatabase(entries, years, summaries)` builds the file under a ".building" name and renames it when it is done. Only one shape is used: 100,000 entries, one year, no summaries. The two benchmarks take their period from the closing date. `BM_OpenCashMonth` walks every record and calls `asString` on every field. `BM_RecomputeCashMonth` spoils the balances to 0 inside the timed loop.

That gives a narrow and partly misleading picture. The closing month is not necessarily the busiest month. `asString` is not how the grid renders cells, and the grid's footer is not measured at all. The spoiling update is counted as recomputation time. The bank journal, the startup queries and search go unmeasured. With only one size, nothing shows how cost grows with the number of entries.

I will move database creation and lookup out of this file into a shared helper for the benchmarks, `bench::demoDatabase`, `bench::openDemo`, `bench::fullestCashMonth` and `bench::firstBankAccount`, so other benchmark files can reuse the cached databases. A `demoSizes` apply function registers 10,000, 100,000 and 1,000,000 entries, each with 500 summaries, with named args and millisecond units. Every benchmark then runs across all three sizes.

For month opening, I read the way the journal window does. I take the columns from `journal::journalColumns(kind)` and resolve their field indexes once. I render every cell with `lists::cellText` using the field's type, then compute each column's footer with `lists::computeFooter`. The cash and bank variants share one `openMonth` helper. The bank journal needs an account, so I pass the first bank account to `monthQuery`; for cash the account stays empty. Both use the fullest cash month, which is the month with the most rows. `BM_OpenDatabase` repeats the main window's pre-login work: connect, read the closing date from 关帐日期, and read 动态文字 and 系统标题 from 公司信息. For recomputation I wrap the spoiling update in `PauseTiming`/`ResumeTiming`. I spoil to 1 instead of 0. A true balance could plausibly be 0, and then that row might not count as changed, so 1 is more likely to force every row to be written again. Search goes through `SearchCriteria::text` and `statement` for the cash journal, just as the search dialog would, in two shapes. One is a detail text, "维修", which by my understanding of the demo data turns up in about one entry in twelve. The other is a date range spanning exactly the fullest month, written with `store::shortDateText`, from the first day to the day before the next month.

Edge cases: `fullestCashMonth` has to return a valid date even on the smallest database. A bank month can only be measured if the demo has at least one bank account. The first call at 1,000,000 entries is slow because it builds the file, which is why caching and the ".building" rename belong in the shared helper. The "rows" counters are set from the last query after the loop, so they show the work actually done.

These are benchmarks, not assertions, so the checks that matter are simple ones. Every benchmark should run at all three sizes, and the "rows" counters should be non-zero. In particular, the bank month should return rows for the account it picked, and the date-range search should find roughly the same number of rows as the month it spans.